A rebuild that changes one file is slower than it should be. While that file is being encoded, the bank writer only waits, and the sample data for every later entry that the cache already holds sits idle until its turn comes, even though its size and CRC-32 are known. That data should be copied into the bank during the wait, at the place it will occupy if the earlier entries come out at their expected sizes. The finished bank must be byte-for-byte what it is today whether those guesses hold, miss, or the build stops early.

Today the sample data is written through a cookie stream, `DataRegion`, which offsets every position by the header size. It holds only a pointer to the running CRC. Its `SEEK_END` calls `fstat` and takes the bank file's size minus `start`. `append_file_data` finds its offset by seeking the working stream to its end. It then copies the file in the kernel with `copy_range_in_kernel`, which records a disk-full errno in `files.failed_errno` and the bank's path in `files.failed_path`. Both paths assume that nothing lies in the bank past the data written so far. That is exactly what goes wrong once data is placed ahead: the file's size would then point past the real end of the data.

So I need an explicit end of the data, `data_end`, kept in `BankFiles`. `region_write` raises it and `append_file_data` raises it by what was copied, and `region_seek` uses it for `SEEK_END` in place of `fstat`. The region therefore needs the whole `BankFiles` rather than just the CRC. I also want a single helper, `data_written`, that answers "where does the data end now". It returns `data_end` when the data goes into the bank, and the working file's end otherwise. `append_file_data` can then seek to that offset rather than to the stream's end.

Placed-ahead data is recorded as a list of placements: position, byte count, CRC, and the source file's device and inode. An entry's turn keeps a placement only if all five match. Then nothing is read or copied again, and the running CRC still combines because the CRC is known. Matching on identity rather than on the file descriptor number avoids confusing a reused descriptor with a different file. I accept that bytes written into the source file after placement are not seen; cache entries are not rewritten. Any write that lands over a placement, whether through the region or through a later append, must forget that placement first. That is `drop_ahead`, an overlap test on half-open ranges. A larger-than-expected first sample then drops the later data it covers. With a smaller one, or one left out, the turn's position no longer matches, so the data is written again where it really belongs.

Placing ahead is opportunistic, so a failed kernel copy there must not mark the whole bank as failed. I'm splitting `copy_range_in_kernel` into a version that reports the errno through an out parameter, and keeping a wrapper that marks `files` as before. `place_data_ahead` uses the quiet one and simply returns false on a short copy. It also refuses in four cases: when the data is not in the bank, when the position is before the data already written, when the build has already failed, or when the source cannot be identified. Placing the same thing twice should succeed without copying again. Starting the data in the bank resets `data_end` and clears the list.

When a build stops early, everything from the first entry that never came onward has to be cut off, placed data included. The finishing code probably truncates to the file's size or some other end today, and it still needs a look to make sure it truncates to `data_end`. The callers need changes too: workers report the expected size, and the ordered runner offers later entries to a `place_ahead` policy.

A test should cover the cases the placements can meet. These are sizes as expected, a first sample larger than expected, a first sample smaller than expected, a first sample left out, and a build stopped after the first sample. In each case it compares the bank's data against the samples actually added in order. In the as-expected case it should overwrite a source file after placing it, to pin down that a kept placement is not read again.